When the monitor first sees several windows in one scan, it ranks them by their place in the window list, which groups them by application and process. That can make the window actually in use look oldest, so it gets minimized first. Where the desktop reports stacking order, new windows should instead rank by it, lowest first.

Today scanNow seeds each window it has not seen before by its place in the snapshot: the first gets now minus n ms, the last now minus 1 ms. The snapshot lists each application's windows front to back, so within one application the frontmost window, the one in use, receives the oldest seed. With a limit in force, that window can be minimized ahead of ones buried beneath it. The fix needs a stacking position on every snapshot record. That means a new optional query on the ax backend interface, with a simulated field and an X11 field derived from _NET_CLIENT_LIST_STACKING counted from the bottom. I keep the same set of seed values and hand them to the newcomers in order of stacking, lowest first. This leaves windows already tracked untouched and keeps every seed inside the same window of time.

I only reorder when there is more than one newcomer and all of them report a position. If any one is missing its position, the list order stays as it is rather than mixing the two. I use a stable sort so that equal positions keep their list order. The scan-cycle test should open A and B under the same pid and C under another, with A on top, then C, then B at the bottom. With a limit of 1, the test should expect B and C to be minimized, probably in that order, and A to stay. List order alone would instead treat A as the oldest and minimize it.